The text helpers convert UTF-8 and the ANSI code page to UTF-16 and back to UTF-8, but nothing converts UTF-8 to ANSI bytes. Code that holds a UTF-8 string, such as a Chinese file name, cannot hand the program's ANSI side the same characters. Also, converting ANSI to UTF-16 always builds a new string and runs the system conversion twice. That is wasteful where many short texts are converted in a row. I want a UTF-8 to ANSI conversion, and an ANSI to UTF-16 conversion that can fill a buffer the caller reuses. Both must give identical results to today's conversions.

Today one private helper, WideFrom, takes a code page and serves both WideFromUtf8 and WideFromAnsi. It calls MultiByteToWideChar once with a null buffer to learn the length, allocates, then converts. Utf8FromWide does the same two passes with WideCharToMultiByte, and Utf8FromAnsi chains the two. Nothing goes the other way into CP_ACP.

For ANSI input I can skip the sizing pass. A byte becomes at most one UTF-16 unit: a single-byte character gives one unit, and a double-byte pair also gives one. So I size the wide string to the byte count, convert once, and shrink it to the returned length. I take a std::string_view and an output std::wstring&, so a caller converting many items can keep one buffer and avoid an allocation per call. The by-value WideFromAnsi becomes a thin wrapper over it. Empty input skips the call and leaves the buffer empty. A failed conversion returns 0, which also leaves it empty, as before.

AnsiFromUtf8 goes through UTF-16 via WideFromUtf8, then does the usual two passes with WideCharToMultiByte on CP_ACP. The output has no such fixed bound, because one UTF-16 unit can need two ANSI bytes. Characters the code page lacks get the system default character. Once WideFrom is gone, WideFromUtf8 and Utf8FromWide no longer live here, but Utf8FromAnsi and AnsiFromUtf8 still call them. I need to check that both are still declared in the header and defined in another source file, probably a portable one. Tests should cover:
- Chinese text round-tripping UTF-8 to ANSI to UTF-8 under a Chinese ANSI code page.
- Empty strings.
- A reused buffer that shrinks correctly when a shorter text follows a longer one.